When something other than a regular file sits at one of the program's own names in its working folder, the start can hang or misbehave. Such a thing might be a named pipe, a device, a folder, or a symbolic link to one of these, and the names include the URL database, the settings file, help.html and dummy.html. The start should never wait on it, read it, write through it or delete it, because it belongs to the user. The thing should be moved to a name beside it that the program never touches. The start should then go on as if the name were free. For the database, the user should be told, the same way as for an unreadable file.

Today the welcome dialog's OnInitialize creates help.html and dummy.html through MakeEmptyFile. That opens with modeCreate, modeWrite and modeNoFollow, so a symbolic link planted at the name is never followed. A pipe or a folder at the name is still not handled by it. Next, FavoritesSetup::Load reads the config path without checking what kind of thing is there. OnLoadData then decides whether to offer a replacement by testing whether the database is missing or zero bytes long, using GetFileSize alone. OnOpenSocket keeps the database aside only when the load report says it was unreadable. A pipe or a folder at any of these names falls through all of these checks. It is either opened, where a write-open of a FIFO can block until a reader appears, or it is handled as if it held data.

I want one small check that runs before each of these opens. It asks whether the name exists at all and whether it is a regular file. Both answers come from a status call, which returns at once and never waits. If something is there but is not a regular file, I log it and hand it to FavoritesFile::SetAside with ".unreadable", which moves it beside the original rather than deleting it. After that the name is free. MakeEmptyFile then creates a fresh file, and the config load behaves as it would on a first start. The other approach open to me is to rely on the opens failing. The map file open now rejects ENXIO and EISDIR, and the FavoritesFile::Load test expects a pipe to return at once. Relying on that alone would leave the user's thing sitting at the name, and later saves would keep running into it. The opens still refuse such a thing as a backstop, in case one appears between the check and the open.

For the database I keep the existing path rather than adding a new one. FavoritesFile::Load now sets notRegular in the report. OnOpenSocket treats notRegular the same as Unreadable, so KeepUnreadableFile moves the thing aside and the user gets the usual message about urldb.db.unreadable. In OnLoadData, a non-regular thing must not count as empty. That would offer a replacement, and a later save could try to overwrite it. So the zero-size test now also requires IsRegularFile. The existence check stays as it is, so a missing file still offers a replacement.

Edge cases: a link to a pipe is not a regular file even when status follows it, so it is set aside too, and the move renames the link itself, not its target. A folder is caught the same way. A name that is missing, or that holds a regular file, is left untouched. The log's name is handled in the logging code and is left alone there, not set aside.

Tests should take each kind in turn, a pipe, a link to a pipe and a folder, at urldb.db, FavoritesConfig.ini and the HTML names. For each, they should check that the start never waits on the pipe and that the same inode turns up at "<name>.unreadable". A regular file should be back at the original name afterwards. Only the urldb.db cases should show the message box, and only the settings cases should bring up the wizard.